The record-reading tests in RecordColumns repeat the same loop in every test. Each one walks every case, builds or picks a result, sometimes injects a JNI fault, captures stdout, reads, checks that no Java exception is left pending, and compares against one column of the case table. Six near-copies make it easy to drift, for example by forgetting the fault-count check in one of them. They also make each test hard to read for what it actually varies. I want each test reduced to what sets it apart: which column, what output is expected, which result, and which fault. The checks must be applied the same way everywhere.

Today every test in RecordColumns loops over Cases() with its own SCOPED_TRACE. Each builds or picks a result and calls the Read helper, which captures stdout, runs c.read, and expects no pending exception, clearing one if present. Each then compares the outcome with one field of Case and the printed text with either "" or kDescribed. The two fault tests add a scoped ScopedJniFault around Read and assert that it fired exactly once. JavaExceptionWhileReading already builds its fault through a unique_ptr, because the fault is either a string-chars fault or a field fault depending on whether c.failField is null.

The tests differ along four axes: the Case column compared, the expected printed text, how the result object is made per case, and the optional fault made per case. So I will write one protected member, CheckColumn. It takes a pointer-to-member for the column, the expected output, a function from Case to a ScopedLocalRef<jobject> result, and an optional function from Case to a unique_ptr fault. A Records(errorValue) helper covers the common "Build with With(errorValue, fields)" result. With those, EveryFieldSet and NullErrorValue become single lines, and the fault tests shrink to a lambda that returns the fault. A type alias Fault keeps those lambdas short. I considered keeping Read and wrapping the loop around it. But the fault has to be live across the read and checked before it goes out of scope, so the fault handling has to sit inside the helper and not around it.

Inside the helper I make the result before capturing stdout, so building never pollutes the captured text. The fault is created inside the capture and destroyed inside it, because a fault being set up or torn down could in principle print. The failures() == 1 check happens while the fault is still alive. The pending-exception check moves to after the fault scope. I no longer clear the exception. A leaked exception will then probably also disturb later cases. But the first failure is named by SCOPED_TRACE, and the expectation still reports it. I also need memory for unique_ptr.

There are a few edge cases to keep straight. NullResult used to pass a raw nullptr. It now returns an empty ScopedLocalRef<jobject>(env_), whose get() is null, so the reader sees the same input. ResultOfAnotherClass used to build the stranger KQAzureContainer once and reuse it. Now it is rebuilt per case through the result function. That costs a local reference per case, which the scoped ref drops each iteration, and LocalFrame frame_ with capacity 64 still bounds the test. In JavaExceptionWhileReading the FindClass lookup for the field fault stays inside the fault lambda. That ScopedLocalRef<jclass> dies when the lambda returns. I assume ScopedJniFault does not need the class kept alive past construction, which still needs a look in its implementation.

The production readers are also being rewritten to use ObjectField and ForEachElement in place of hand-written GetObjectField/ThrowIfPending pairs and index loops. That makes these tests the guard that behavior is unchanged. That covers the same outcomes for missing field IDs, null error values, exceptions raised mid-read, and wrong-class results, and the same text printed when a pending exception is described.

What the tests must keep pinning down is unchanged. For every case, each scenario gives exactly its table column. Only the fault scenarios print kDescribed, and the rest print nothing. Every injected fault fires exactly once, which also proves the reader reached the faulted call. No Java exception is ever left pending. The reference-leak test that follows is untouched.